Several gaps in the main window. The preview stays blank with no reason when a file is empty, deleted, a folder or hidden, and a file is not previewed until it is clicked. Removing rows can be undone but not redone. The Add File(s) dialog offers no filters for CSV or log files. Field labels have no mnemonics, and translated windows are never checked for clashing access keys or for growing past a 1024×768 screen. Wanted: a note in an empty preview, redo with Ctrl+Shift+Z and Ctrl+Y, the extra filters, and these checks run in every language.

The mnemonic check in the window test only looks at buttons that have an object name. It reads the character after the ampersand and fails when two buttons share a key, and it expects at least 15. Labels that are buddies of fields are skipped, and the test only ever runs in English. A translation can easily give two controls the same key, or drop the ampersand, and nothing would catch it. I want one helper that takes any widget's text, covering named buttons and labels with a buddy, and reports the text itself in failures, since a translated text is easier to find than an object name. With the labels counted, the threshold goes up to 20.

To run this per language I need a data function that yields an empty English row plus one row for each compiled .qm file. I also need a small scoped object that installs a QTranslator and removes it again in its destructor, so a failing row cannot leave a translator behind for the next row. The list of .qm files comes from a pipe-separated LATTISAW_QM_FILES definition, which the test build still has to supply. If a file fails to load, qFatal is better than quietly testing English again. The same language rows drive a new size check: with the output options box opened, the tallest state the window has, minimumSizeHint must stay within 1000 by 700, leaving room for a 1024×768 screen's frame and panel. German-length strings are the usual way this breaks.

Redo is new in FileList. undoRemoval now puts the restored rows onto a redo stack as persistent indexes. redoRemoval removes whichever of those rows are still valid and pushes the removal back onto the undo stack. Any fresh removal clears the redo stack. The test should press Ctrl+Shift+Z and Ctrl+Y in turn to check that both keys redo, undo twice back to three rows, and then show that a new removal makes the next Ctrl+Y remove nothing further. The main window probably binds both shortcuts, and that wiring needs a look.

For the preview, the window gains a placeholder label named previewNote that sits inside the list viewport. Its text comes from a stat of the path: "not there any more", "a folder, not a file", or "hidden, so it is not previewed". An empty file gets "is empty.". The preview data rows get a note column, and a hidden-file row writes .input.txt. The folder note uses the home folder's name, so I substitute that at run time. The note should also begin the list's accessible description, so screen readers hear why the list is empty.

Files are now previewed as they are added, with the first added file as the current row. The preview test therefore checks three passes: right after adding, after a click that reads the file again, and after adding another file, which must not replace the preview. The row stays current throughout, and the file on disk stays unchanged.

For failures, the preview test sets a reason on the fake PreviewText. On add, the failure should show in the preview itself: the rows read so far stay, and the note is visible only when there are no rows. No message box appears at that point. A click still reports through a box, and that message must now begin with the file and then the reason. Finally, the Add File(s) filter string gains CSV and log entries after the existing three, leaving the old order intact.